When the game starts while a backup restore is still being resolved, the loading scene hands off to the plain fallback title node, and nothing tells the player that their save is still being repaired. The screen should show restore progress until the title menu can do this itself.

Today `loadingDone` builds `startMenu_` from `gStartMenuFactory` if one is registered, and otherwise from a bare `Node::create()`. It anchors and positions the node at the origin, then adds it to the scene. Nothing in that path checks whether the app delegate is still resolving a backup. So when no factory exists, the player sees an empty slot while the save is being fixed.

I'll include the restore-progress header. When there is no factory and `AppDelegate::sharedAppDelegate()->isBackupResolving()` is true, I'll add a `RestoreProgress` as a child of the fallback node. I'm limiting this to the no-factory case so a registered title menu isn't covered twice. A comment notes that this lasts only until the real menu has its own overlay. I still need to check how `RestoreProgress` removes itself once resolution finishes. Tests should pin three cases: no factory with resolving true gives one progress child, no factory with resolving false gives none, and a factory present gives none.